The end-to-end test helpers assume there is one monitor whose top-left corner is the origin. The coordinate pattern window only covers the primary monitor. Mouse moves only reach the primary monitor. Failure screenshots only capture the primary monitor. The "settled" check treats any window with a negative top as stowed away, which is wrong when a monitor sits above or left of the primary. The harness needs to work with several monitors, including ones at negative coordinates, so that multi-monitor behaviour can be tested. The clipboard, colour-notation, tray-icon and dialog-finding helpers, which several test files each keep their own copy of, should be shared.

Today the harness measures everything with SM_CXSCREEN and SM_CYSCREEN, which describe only the primary monitor. PatternWindow builds its image at that size and creates its window at 0,0. MouseTo scales absolute SendInput coordinates over the primary monitor alone. SaveFailureShot captures the rectangle from 0,0 to the primary size. WaitUntilSettled treats a window with now.top < 0 as still moving, because that is how the magnifier looks when it steps away for a snapshot. On a desk where a second monitor sits above the primary, a lens placed there also has a negative top and would never count as settled.

The common fix is to describe the whole virtual screen. I'll add VirtualScreen(), built from the SM_XVIRTUALSCREEN family, and Monitors(), which enumerates the displays with the primary first so tests can pick "the other monitor" easily. Each Monitor carries both its bounds and its work area.

The pattern window takes the virtual rectangle as place_, creates its window at place_.left and place_.top, and renders with PatternColour(place_.left + x, place_.top + y). That way each pixel still encodes its own screen coordinate, negative ones included. SeenOnScreen then has to compare against a non-negative modulo, ((v % 1024) + 1024) % 1024, because C++ % keeps the sign of the operand. I'm assuming DecodePattern returns values in 0..1023 for negative positions too. That depends on PatternColour wrapping the same way, so it needs a check.

MouseTo moves to MOUSEEVENTF_VIRTUALDESK, subtracts v.left and v.top, and divides by the virtual width and height. It keeps the round-up so the cursor lands on the pixel asked for. I'll do the arithmetic in long long via 65536LL.

For the "away" test I considered checking against the primary monitor or against every monitor's bounds. Comparing now.bottom with SM_YVIRTUALSCREEN is simpler and says exactly what is meant: the window is entirely above every monitor. That assumes the program hides itself upward, which the old top < 0 check also assumed.

ScreenShot() with no argument stays on the primary monitor, and the header says so. LensShows in the shared test header should therefore shoot just the lens rectangle, which works on any monitor, instead of indexing a primary-only shot. SaveFailureShot takes the virtual screen.

ClipboardText, SetClipboardText, Notation, TrayIconWindow, DialogOf and WaitForDialog currently live privately in individual test files. I'm moving them into the harness so new multi-monitor tests can use them. SetClipboardText used ASSERT_TRUE internally, which only works inside a void gtest function. As a library function it returns bool instead, and the callers wrap it in ASSERT_TRUE. It also reports whether SetClipboardData succeeded. Moving memcpy here means the file needs <cstring>. The old copies have to go from the test files, or they will collide or shadow the shared ones.

For tests, the existing single-monitor suites must pass unchanged, since the virtual screen equals the primary there. With a second monitor configured, a test should check that MouseTo lands on a negative coordinate, that SeenOnScreen accepts the pattern on that monitor, and that a lens placed on it is reported settled and magnifies correctly.